Two places in the search ask whether a move was a capture or a promotion: the capture-extension check and the helper that reports whether the last move was tactical. Both answer it by and-ing the move word with raw hex masks written inline. The bit layout of a move is therefore spread across files, and the move header's own accessors hard-code shifts and widths of their own. I want a single named way to ask "capture or promotion" next to the other move predicates. I also want the field masks to be defined once, so a later layout change cannot leave one site behind.

Today a Move is a 32-bit word. The to-square sits in the low byte, the from-square in the next byte, the captured piece code in bits 16–23 and the promotion type in bits 24–26. Above those sit flag bits for en passant, castling, double step and single reply. The accessors moveTo, moveFrom, moveCaptured and movePromotion each extract their field with an inline shift and mask. Elsewhere, captureExtends and lastMoveWasTactical test `move & (0x00FF0000 | 0x07000000)` directly. Those literals duplicate knowledge that belongs in the header. They are also easy to confuse with MoveTacticalMask (0x0FFF0000), which additionally covers the en-passant bit.

I'll name the four field masks (MoveToMask, MoveFromMask, MoveCapturedMask, MovePromotionMask). The accessors will be rewritten as mask-then-shift using those names, which extracts the same bits as before. I'll then add MoveCaptureOrPromotionMask and isCaptureOrPromotion beside isQuiet. Simply reusing !isQuiet at the two call sites is tempting but slightly different, because it also reads MoveEnPassant. I'm keeping the exact semantics the call sites already have, only the captured and promotion fields. The comment should say why the two agree in practice: an en-passant move is expected to always name the captured pawn in its word. I'm inferring that from how captures are encoded, and it's worth confirming in the move generator.

The two call sites switch to the predicate, and their behaviour must stay unchanged. I should grep for any other remaining `0x00FF0000` or `0x07000000` literals and for hand-rolled shifts on move words. A test should pin down a few things. Every accessor must round-trip the encodeMove fields for squares at the ends of the byte range. isCaptureOrPromotion must be true for a plain capture, a promotion, a capture-promotion and an en-passant capture. It must be false for quiet moves, castling and double steps, including ones carrying the single-reply mark.